Texts in a conversion report that are too long get cut but then end up a few bytes over the limit. Such a text gets cut again when read back, so a report doesn't read back as it was written. Cut texts should fit within the limit, "..." included, and survive a round trip unchanged.

Today `Bounded` keeps texts of up to `ConversionReport::kMaxText` bytes as they are. A longer text is cut at `kMaxText`, backed off past UTF-8 continuation bytes, and then gets "..." appended. So a cut text can be up to `kMaxText + 3` bytes, which is over the limit. If the same bounding runs again, probably on the parse path, that text is over the limit and gets cut and suffixed a second time. That is why the text doesn't survive a round trip.

I'll reserve room for the marker by starting the cut at `kMaxText` minus the length of "..." before the UTF-8 back-off. The result can then never exceed `kMaxText`, and a second pass returns it unchanged. Raising the limit instead would only move the problem. If the back-off reaches position 0, the result is just "...". This assumes `kMaxText` is at least three.

The existing test's bound of `kMaxText + 3` should tighten to `kMaxText`. It should keep checking that a serialized report parses back equal to the original. A multibyte character that straddles the new cut point would be worth pinning down as well.